Today staff can type, paste or scan any text into a field: line breaks, tabs, NULs, stray halves of characters, and text longer than the server's 255-character columns. That text is saved or searched for. These texts break tickets and grid cells, or the server refuses them. Any such text should be refused with a Spanish message that names the field. Order numbers typed on the keypad should be read strictly as numbers.

Right now each screen takes whatever it is given. The phone number from PadNumerico goes straight into BuscarClienteTel. The client search sends txtNombre to LlenarClientes. frmParametrosGenerales::Validar checks only the numeric settings. frmAsigancion checks the order number with EsNumero and converts it with Val, which may accept forms like "1.5". I want one shared check next to LeerImporte and ImporteTecleado, and I want it to follow the same pattern. One function returns the reason, for callers that collect errors, like Validar. A second function shows the reason through Dlg().Mensaje, for places where staff just typed the text.

The check walks the text one code point at a time. It joins surrogate pairs and refuses a lone surrogate, a non-character, a control character or a byte-order mark. It counts code points, not UTF-16 units, so 255 emoji still fit. For order numbers, a strict reader takes one to nine digits after trimming. Anything else reads as nothing, never as part of a number. LlenarClientes has to refuse a bad search quietly as well, because it runs again when the list reopens. Tests should feed each screen the hostile strings: NUL, tab, CRLF, "\ufeff", a lone "\uD83D", 256 "ñ", 255 versus 256 emoji, "1.5", "99999999999999999999". They should then check that the database is left untouched.